The main window class does too much: it drives fetches, updates and staged rollouts, decides what to ask when the user closes mid-run, formats log lines, and opens the review and history dialogs. The run handling is being moved out of the window into its own unit, and the workflow window tests have to follow the close-during-fetch and close-during-update questions to wherever they now live. One test is also flaky: after pasting a control character into a new-value cell it waits a fixed short pause for the error box, which can be too short on a slow machine.

The workflow window tests currently compare the prompts a close triggers against the question texts held as constants on TfrmMain, namely kCloseDuringFetchQuestion and kCloseDuringUpdateQuestion. Those texts belong to the logic that decides what happens when the window is closed while a run goes on. That logic now moves into the new WindowRuns class. It owns the TillWorkflows, the RolloutDriver, the current FleetRun, cancel(), closeVerdict() and the close-after-run handling. So the question texts naturally move with it, and the tests should name WindowRuns as their owner and include its header.

I could leave aliases on TfrmMain that forward to the new constants. That would keep the tests untouched, but it would keep run knowledge on the window that I am trying to slim down, and the tests would then be checking a re-export rather than the place the verdict is made. I prefer to point the four assertions straight at WindowRuns: ClosingDuringAFetchAsksThenStopsTheFetchAndCloses, ClosingDuringAFetchAnsweredNoLetsTheFetchGoOn, ClosingDuringAnUpdateAsksOnceStopsSendingAndCloses, and ClosingWhileTheFetchWaitsForABusyTillClosesAfterTheRu…. What the tests pin down does not change. Closing during a fetch asks exactly one fetch question with a warning tone. Answering no lets all three fetches finish with the window still visible. The update case asks the update confirmation and then the update-close question once. A second close while the run is busy does not close the window early. The same kind of move happens in the log-line test, which now calls LogPage::logLine, and in the review/history code, which moves to ReviewAndHistory. Any other test still naming TfrmMain for these things needs a look.

The control-character paste test has a separate weakness. After Return, the cell commits, the editor closes, and only then does the error box appear. The test sleeps a flat 20 ms and then asserts prompts.errors has exactly one entry. With the code reorganised, the commit and the deferred box may go through extra queued steps, and on a loaded machine 20 ms is simply a guess. I will replace the sleep with QTest::qWaitFor on prompts.errors becoming non-empty, bounded at 5000 ms. I will make it an ASSERT so that a timeout stops the test there with a clear failure instead of a confusing size mismatch.

Waiting for "non-empty" rather than "size == 1" is deliberate. The following ASSERT_EQ on size 1 still catches a doubled error box, at least one that arrives in the same turn. The contains-check on the till's Navn still verifies that the message names the right row. The fast path also gets quicker, because the wait returns as soon as the box is raised.

What I expect from the run is unchanged behaviour. The close-question tests pass with only the owner of the constants renamed. The paste test passes reliably regardless of machine speed, and it still fails if no error box appears at all.